The desktop window and the web page each turn their own events into calls on the form logic. Each has its own switch over the controls, its own key-name table, and its own sequence for starting and closing the form. The two copies can drift: a key or control handled in one shell may behave differently or be missing in the other. I want the form logic to own this translation: which handler a click reaches, how a key name becomes a key code, and what opening and closing do. Both shells should then act the same, and tests should cover it once.

Right now the web entry points switch on the control value to pick cmdRun_Click, cmdStop_Click or one of the option handlers. They map the page's physical key names through a web-only helper, drop unknown keys, pass the shift state on, and unload with a throwaway cancel flag. The Qt window wires its own handlers, calls Form_Load directly, and does the same unload dance when the window is destroyed elsewhere. The form layer knows nothing about key names. Probably each shell also does its own first refresh and focus. The same decisions live in two places and can differ.

I'll give Form1 four entry points. Open runs Form_Load, refreshes the whole view rectangle from Front's scale size, and focuses the view. Click dispatches on Control, and kFront does nothing. Key ignores negative codes and otherwise calls Front_KeyDown or Front_KeyUp. Close unloads with cancel set to 0. I could have moved the web helper into a shared place and left dispatch in the shells, but then the click switch and the open sequence would still be duplicated. Putting them on Form1 makes each shell a thin adapter, and the Qt and Emscripten code then shrink to one-liners. Key passes shift as 0. Front_KeyUp already ignores shift, and Front_KeyDown probably does too, but I need to confirm that before the web side stops sending it.

The key-name function has to accept both vocabularies: the page's "Escape" and "ArrowLeft" and the desktop's "Esc" and "Left", plus the three other arrows. Letters and digits map to their upper-case ASCII codes, given as "A" or "KeyA" and "0" or "Digit0". The prefixes need exact lengths, so "Key" is stripped only from a 4-character name and "Digit" only from a 6-character one. That makes "KeyAB", "Keya", "Digit" and "Numpad1" fall through to -1. Lower-case "a", "F1", "Space", "Shift" and the empty string also give -1, and Key then drops them.

Separately, Front and Back only need a size from the form side. The shell places the view from the control table, so I'll switch them from Move to Resize. That includes the Back resize in Setup, which currently moves it to 0,0 at the view's size.

Tests should check that Open logs opening and playing the tune, then "refresh view", then "focus Front", and sets MoveDelay to the walk delay. Each Click should reach its handler, with kFront logging nothing. KeyCodeOf needs a table over both naming schemes and the rejected names. Key(-1) must leave the KeyTable empty, and an up/down pair should set the key and then clear it. Close should close the tune and end. The shells still need their old key-table helpers and includes removed.